Small matrix products routed through the dgemm wrapper to a JIT kernel run far slower than they should on some Intel processors. A 4 x 4 x 4 product measured 290 ns on an AVX-512 Xeon instead of about 10 ns. The wrapper should leave the CPU in a state where the code after it runs at full speed, with no change to results.

In __wrap_dgemm_, when a kernel is dispatched, the wrapper calls it on a (or on a transposed copy of a), b and c, then returns at once. The kernel uses AVX registers and leaves their upper halves dirty. The surrounding code is compiled for SSE, so on some Intel parts every SSE instruction after the call probably pays a state-transition penalty. That fits the 290 ns against 10 ns. Compilers emit vzeroupper at the end of AVX functions for exactly this reason. I do the same right after each kernel call, using inline asm with a memory clobber.

One option is to build the whole file with AVX. I don't want that, because the binary must still run on CPUs without AVX. vzeroupper would fault on those machines. So I check __builtin_cpu_supports("avx") once, as a namespace-scope constant, and skip the instruction when AVX is absent. vzeroupper changes no values that we use, because c is already written to memory.

The fallback path that takes no kernel is left alone. A test should confirm that results are bit-identical and that small products are fast again.